The two replication-stop tests each build the same slow-server setup by hand: a model with a replication log of some number of documents plus a delay on one simulated server entry point, written as the server model, then an environment with the replication monitor turned on and the simulator's call log pointed at a file under the install root. Only the document count and the delay differ between them. The repetition makes the tests harder to read and easy to let drift apart. I want that setup written once, with each test saying only what is particular to it.

Right now both ReplicationStop tests repeat the same eight or so lines. Each creates an empty Json object, calls agentsim::AddReplicationLog with a document count, sets "delays", writes the model as "server.json", takes install.env(), sets QVD_LOG_VDB_MONITOR to "ON", and sets VAXEL_SIM_LOG to install.root() + "/calls.log", keeping that path in a local named calls. The first test uses kDocuments (3000) with VxDocOpen at 10 ms. The second uses 100 documents with VxFindDesignNote at 40000 ms. Nothing else in the setup differs.

I'll pull this into a file-local helper that takes the Install, the document count and the delays Json. It writes the model and returns the environment. Both tests later use the calls path to inspect the simulator log, so the helper has to give that back as well. I considered returning a pair or a small struct, but an out-pointer keeps each call site to a declaration plus one line and leaves env and calls as plain locals under their current names. That way the rest of each test stays untouched. The return type is whatever install.env() gives back, probably a std::map<std::string, std::string>, since the env is indexed by string keys with string values. I'll state that explicitly, which means including <map>. I still need to confirm the exact type returned by env() so the declaration matches it.

The braced delays like {{"VxDocOpen", 10}} currently go into model["delays"] through assignment. As a const Json& parameter they should build the same single-entry object through nlohmann's initializer-list constructor, but I want to be sure they don't end up as an array. The explanatory comments stay in the tests because they describe each test's particular timing: the 30-second analysis and the 40-second call. The helper's own comment covers only what it writes and what it returns.

No behaviour should change, so the tests themselves are the check. Both must still pass and still assert on the same calls log contents and session outcome as before. Nothing new needs pinning beyond making sure the environment and model are exactly what they were.